The main window, TForma, is not yet fully built for language switching: some of its mapped controls (starting with the ActionBuferArc action) stay unresolved, so its texts do not follow a language change. It should be complete like TFormaInfo, TFormaInput and TFormaGeom.

The test keeps a list, kWindowsInFull, of windows whose layout is complete. It checks that each listed window resolves every mapped control and that windows still to be built are reported, not skipped. Today the list holds TFormaInfo, TFormaInput and TFormaGeom. The test asserts that TForma is still unresolved and that its first missing control is ActionBuferArc. Once TForma's controls are built, that assertion becomes false, so TForma has to join kWindowsInFull. The remaining check needs a window that is still unfinished. TFormaSketch, whose first unresolved entry is ActionAbort, probably fits, but I need to confirm that order against the mapping before I rely on it.

Other work goes along with this. TFormaGeom now handles LanguageChanged and refreshes its contour grid on the Texts step, so the Hide markers follow the language. That has its own test in the contour table tests. The NC save texts are also checked per language. In this file I only update the list and the example of an unfinished window, which keeps the "reported, not skipped" guarantee in place.